The commands layer currently depends on the app layer for the state its handlers read: every command pulls its engine and settings store from a type owned by app, and the add-torrent request types live under commands even though the engine consumes them. The layers should point one way, with commands owning the state it reads and engine owning its request types, so commands can be built and tested without reaching into app.

Right now the dispatcher tests include app/app_state.hpp and register an app::AppState built from a ThrowingEngine and a null settings store. That is the same struct the command handlers fetch through managed_state, and setup_app registers it after the engine starts. So a module below app reaches up into app just to know its own inputs. Meanwhile engine's add_torrent takes a request type declared in commands. I am giving commands its own CommandState with the same two members, engine and settings store, in commands/command_state.hpp, and moving AddRequest and TorrentSourceKind into engine. I considered leaving AppState in app as an alias, but that would keep the upward include in place, so the include has to go instead.

The test file already sits in quillbrook::commands, so CommandState needs no qualifier. The torrent request names now live in engine, and I am adding using-declarations for engine::AddRequest and engine::TorrentSource. That probably lets the test's existing unqualified uses keep compiling. Everything that names the old type has to switch too: setup_app, the second-instance check in the entry point, the handlers' managed_state calls, the work tests and the setup tests. A null settings store must still be accepted for commands that never touch settings. The tests should keep pinning that each command is claimed and answered exactly once, whatever the engine throws, including a FatalError. They should also check that setup registers a CommandState, and registers none when the settings file is invalid.